The shop screen, like the home, car, work and children screens, reaches into the main status window through a global accessor and sets its labels by name, and it lives as a function-local static singleton. That hidden coupling makes the forms hard to build in isolation or test. The shop should report satiety and money through an explicitly supplied status display, and its meal button wiring should use the same shared approach as the sibling screens.

Today Shop is a static singleton returned by shop(), and meal_Click writes the new satiety and money captions directly into the vantaro form, calling control<Label>("lblSitost") and control<Label>("lblMoney") and passing .str() of the state values. That means the shop depends on the main form's header and on its label names, and it cannot exist without that global. I want the shop to take a StatusPanel reference in its constructor, keep it as panel_, and call showSatiety and showMoney with the raw values, so the panel owns the formatting and the label names. The same rewrite is going into Home, Car, Work and Children, so whoever constructs the forms now has to pass the panel. Every caller of shop() probably needs updating, and the header needs the new constructor and the member.

The per-meal loop in build, which finds each button by name and connects clicked and MouseMove, is duplicated across these screens. I am swapping it for the shared connectButtonRow helper with two row-index callbacks. It has to keep the index-to-meal mapping exactly as it is. The comment saying the captions are written even after a refusal still holds: both panel calls stay unconditional at the end of meal_Click. A test with a fake panel should check that both calls happen on a purchase and on a refusal, and that a click on row i calls meal_Click(i).